The hosts file is read ahead on a background thread only once the program object is built, which happens after QApplication is constructed. The read could start earlier and overlap more of start-up. We want the read to begin as the very first thing in main, before the application object, so the start-up's first read of the hosts file is more likely to find the entries ready.

Right now SystemProgram owns a nested HostsAhead member, constructed alongside files_ and sound_. Its platform::FileReadAhead member starts a thread that splits the bytes into entries. Because SystemProgram is created in both mains after QApplication and GuardAsideHostsFile, the read cannot start until Qt is up. Reordering members inside SystemProgram doesn't help, since the whole object comes after QApplication. So I'll lift the class out to namespace level as HostsReadAhead, keep its body and its "read_ last" ordering so the thread only touches members that are already built, and have SystemProgram take a reference that it passes to CreateCore instead of &hosts_ahead_. Both mains declare it first, so it outlives the program object that uses it.

One thing to check: the ahead object now exists before GuardAsideHostsFile runs. If an aside hosts file is restored there, the early read could see the wrong contents. Probably Take's checks via Stands() cover this, but I should confirm. A test should pin down that Take returns the split entries and crlf once for the hosts path, and returns false for another path or on a second call.